The simulated world gives each virtual microphone only its own signal. Nothing is shared between microphones, so there is no way to check whether several microphones on different crystals, started at different moments, stay aligned with each other when they are recorded through the driver. I want a world to have one room of events, such as a click at regular intervals, that every microphone hears on a common clock starting when the world is built. That way a multi-microphone test can measure where each event lands on every channel and show whether the driver keeps the channels in line.

Right now World::Create makes an empty World and adds the other HID devices, the microphones and the playbacks from the config. AddMicrophone builds an identity and passes the caller's MicrophoneConfig straight to VirtualMicrophone. No state is shared between microphones except what comes through the identity allocation. To give them a common acoustic reference, the world has to own one Room and hand that same object to each microphone. The Room's time origin must be fixed when the world is built, not when a microphone is added, so that "an event at 0.5 s" means one true instant for all of them.

In Create, I set room_ from config.room and Clock::now() before any microphone is added. The member also has a default of a quiet room, so a World built any other way still has one. In AddMicrophone I copy the config and fill in room only if the caller left it null. That lets a test give a single microphone its own room, while everyone else shares the world's. A copy is needed because config arrives as a const reference. The per-microphone acousticDelayMs stays in the copied config, so distance to the source is still the caller's choice. While I'm in GuidText I rewrap the long snprintf argument line; nothing there changes.

The microphone side has to mix room events into Capture, using SignalFrameTime so that each sample's true instant decides what it hears. A test should build four microphones at different ppm offsets hearing one-second clicks. It should record through the driver and check that each click lands at the same frame on every channel within a fraction of a millisecond after the steering settles. It should also check that drop-outs are counted so that an overloaded machine doesn't fail the test falsely.